When a print is interrupted with Ctrl-C or SIGTERM, or killed outright, its half-written PRN temporary file stays in the output folder for good, and so do in-progress imaging temporaries. Interrupted programs should remove their temporaries before they exit. A temporary left by a hard-killed writer should be removed by the next job on the same AppDir, but never while its writer is still alive.

Right now the header comment on PrnFile promises one thing: a PrnFile destroyed without a successful Commit removes its temporary file. That holds only when the destructor runs. SIGINT and SIGTERM end the process without unwinding, and SIGKILL gives the process no chance at all. Either way the `.tmp` next to the final name is left behind. AtomicPath's `.part-` files have the same gap. I'll register each temporary path with a small platform helper in platform/temporaries.h. A signal handler unlinks every registered path and exits with 128 plus the signal number. Create registers the path before calling open, so a signal that lands between the two still finds it. If open fails, the path is unregistered again. Discard and Commit also unregister, and the handle goes in a new `registered_` member that the constructor receives.

SIGKILL can't be caught, so the writer takes a non-blocking exclusive flock on its fd for as long as it lives. A later job removes a leftover temporary only when it can take that lock, which means it never touches a live writer's file. The header comment has to describe both paths. The tests should cover SIGINT and SIGTERM: exit status 128 + signal and no `.tmp` left once the program returns. For SIGKILL, the `.tmp` should be gone after the next job. In every case the older PRN must stay intact.